The process family reads its invocation arguments with its own small readers instead of the ones the host's other families share. As a result, its error messages are worded differently from the rest of the host: byte data is called "a list of bytes", and a process id too large for the system is reported as "no program was started" rather than as a bad argument. Callers should see the same argument checks and the same message wording from every family. The family's behaviour for valid input must stay the same.

Today the family keeps its own argument helpers at the top of the file. `must_be` builds the message, `member` treats a missing or null key as absent, `string_arg` reads strings, and `id_arg` accepts whole numbers from 0 to 2^53. Around them sit hand-written loops: one for the "args" list, one for the "options" object with "cwd" and "env", and one for "data" given as text or bytes. Process ids go through `id_arg` too, so a pid above `INT32_MAX` passes validation. It is then quietly turned into a failed lookup and reported through `no_child`. That message is misleading, because the real problem is that the value can never be a process id.

The host already has shared readers for its families: `string_arg`, `string_list_arg`, `object_arg`, `optional_string_arg`, `bytes_arg`, `integer_arg`, `member_of`, `bad_argument` and `largest_id`. I'll drop the local copies and build everything from those, so the wording comes from one place. The local comment stays but points at the shared readers. I could keep the local helpers and just copy the shared wording into them, but that would drift again the first time either side changes.

For the command, "args" and "options" stay optional: I check `member_of(...).is_null()` first and only then call the strict reader. "cwd" goes through `optional_string_arg`. The shared readers have no "object of strings" reader, so "env" keeps its own check. It still rejects non-string values, empty names and names containing '=', now through `bad_argument("env", ...)`. The field in errors will probably be named "env" or "cwd" rather than "options.env"; I accept that as part of matching the shared style.

Data is the subtle case. I try `optional_string_arg` first and return the text if there is one. Otherwise I read bytes with `bytes_arg`. If that fails, the bytes reader's message alone would not mention that a string is also accepted. So when data is present but wrong, I replace the error with one that names both forms: "a string or an array of bytes (whole numbers from 0 to 255)". When data is simply absent, the bytes reader's own error probably says so, and I pass it through unchanged.

Process ids get a small `pid_arg`: `integer_arg` bounded from 0 to `std::numeric_limits<int>::max()`, then cast to int. That removes the `INT32_MAX` guards in `kill_child` and the int64 casts around `no_child`, which now takes an int. `running_arg` goes away. In `write_input` I validate the pid first, then the data, then look the child up, so a malformed call is reported as such before any "no program" message. The callback id uses `integer_arg` with `largest_id` and is cast to `std::uint64_t` for `invocation.callback`. I need to check that `largest_id` matches the 2^53 bound the page can represent, and that `integer_arg`'s return type fits that cast.

Tests should cover:
- a pid above the int range being rejected as a bad argument rather than as an unknown child;
- `write_input` with both an unknown pid and bad data reporting the data error;
- data given as text, as bytes, with out-of-range bytes, and missing, each with its expected message;
- "args" and "options" set to null still being treated as absent;
- an "env" key containing '=' being rejected;
- valid spawn, write and kill calls behaving exactly as before.